Pulling a shared year's cards has no upper bound. A backend that keeps returning full pages of card rows makes the pull page forever and keep saving whatever it gets. The pull should give up once a year has an implausible number of rows, counting rows that do not read, and save nothing beyond that point.

Today fetchCardPages keeps asking for pages while each answer comes back with rows. A page that holds fewer rows than were asked for is taken as the last one. If a server always answers full, the loop never ends. Every page is also handed to the taker, so the year pull keeps saving. I want the caller to pass a cap, defaulting to the type's maximum so other callers keep today's behaviour. The cap counts page.received, which includes rows left out because they do not read, not just the decoded rows. Since every page but the last holds at least one row, this also bounds the number of pages. I check the running count before the page is totalled or handed over and before the next page is asked for. When it goes past the cap, I log it and fail through RecordCoding::fail, so the page that crosses the limit is never saved.

The year pull passes a small limit sized from 53 weeks, with room for several members and unreadable rows. A test against a local server that always answers full pages should confirm three things: the pull fails, it stops asking, and no rows past the limit are saved, including when every row is left out.